Photo runs are gaining a planning step that previews what a run would do before anything is written. Looking up team looks for that preview currently sends a message straight to the error log when a team's logo lies outside the picture folder. A preview should write nothing and hand those problems back to be shown instead.

Today PhotoLookups::Team checks whether a team's logo file sits inside the picture folder. When it does not, it calls session_.Log().ReportError with a message naming the logo and the team, then clears logoFile so the logo is skipped. That is right for a real run. But a dry run that plans which players get portraits would then log errors just by looking, and the user would see log entries for a run that never happened. I am keeping the existing single-argument constructor unchanged, so current callers still log. I am adding a second constructor that takes a logProblems flag and delegates to the first. With logProblems false, Team builds the same message and pushes it onto a problems_ vector instead of logging it. Clearing logoFile still happens in both cases.

The header needs the new constructor, the two members (logProblems_ defaulting to true) and a Problems() accessor, plus including vector. A test should pin down three things: a non-logging lookup leaves the log empty, Problems() holds the exact message, and the single-argument constructor still reports to the log.